Typing a font straight into the font row of the Properties panel does not set the object's font as far as I can tell; only the font dialog does. The row already shows the font as name;size;colour;style (for example Arial;8;0;000), so users expect to type one in that form and have it set the font just as the dialog would, and be saved to the design file that way. Text that does not fit the form, or gives a size below 1, should be refused with a message that shows the form and the reason. The object must keep its font.

PropertyEditor::ApplyEditedRow turns an edited row into a change on the object, one key at a time: item value, align, barcode and so on. It has no branch for "font", so text typed there is probably never read as a font. The font dialog, reached through EditWithButton, sets the object's font itself and then calls ApplyEdit with whatever text the row held before the dialog opened. Until now that stale text did no harm.

I'll add a "font" branch that parses the typed text in the row's own form. I start from a copy of o.Font with its Size set to o.BaseFontSize, so the parse works in the unzoomed size. FontFromText should fill the font and give a reason when it fails. I need to confirm that it reads exactly the form the row displays and that its reasons read like "'big' is not a valid integer value". A parse can succeed with a size of 0, so I add my own check: "the size must be at least 1". On any reason I call host.ShowMessage with the form text and the reason, put the row back to RowValueFor(key, o), and return without touching the object. On success I call SetBaseFontSize with the typed size, take the font, and set the shown Font.Size to the base size times d.ZoomFactor, rounded half-even. That way a zoomed canvas still draws the font at the right scale. I'll keep the form text in a shared constant next to PropertyHost.

Adding this branch makes the dialog path a problem. After the dialog sets the font, ApplyEdit would now re-parse the old row text and undo the dialog's choice. So in EditWithButton, after EditButtonAction, I refresh the focused row's Value from RowValueFor for the object. I guard that the object index is within ObjectList and that the focused row is within the shown rows.

The test makes a text object, types "Liberation Sans;14;0;100", and checks several things. No message box appears, the name and base size are set, bold is on and italic off, and the row shows the same text again. It then tries a non-number size, a size of 0, and a non-number colour with too few fields. Each must give one message equal to the form followed by its reason, and must leave the name and size unchanged. Last, saving and reading the design file must give back the typed font string under the object's name.